Trailing comments are aligned unevenly across the sources. In the deal sheet window test, the comments after the `mnuPrev`/`mnuNext` triggers and the `Command1` click are padded with extra spaces. In several window headers, the Visual Basic control-name comments on member declarations drift out of column. Each block should use the single, consistent alignment a formatter would produce. That way the code reads cleanly and future edits don't cause noisy whitespace churn in reviews.

In the deal sheet test, `OrdersDealsSheetBySheetAndConfirmsOnlyWhatWasAdded`, the trailing comments ("F3 on the first sheet", "the AVI: no picture area", "a missing file: an empty area", "F2 on the last sheet") sit after three spaces. That is wider than the single space convention. The header members behave the same way: their `// Label1`, `// Command2`, `// mnuNext` annotations are padded to different columns within one block, so a longer name like `m_descriptionLabel` or `m_previousButton` breaks the column. Nothing is functionally wrong. This is purely layout, and I'm applying it the way a clang-format pass aligns trailing comments. Consecutive commented lines line up one space past the longest statement in the run. A lone comment gets one space.

That's why the `Command1` click comment in the test gets padded to match the `mnuNext` line below it, while the isolated triggers drop to one space. It's also why the PDF viewer's `m_viewer` line stands on its own: the uncommented `m_pageImage` line follows it and breaks the run. I'm leaving the comment text, identifiers and statements untouched, so behaviour and test expectations stay identical. Nothing new needs testing. The existing test should keep passing, and the only check is that a formatter run leaves these files unchanged afterwards.